The four timing display windows and the pit board are all built while the program starts, even though many runs never open some or all of them. That adds to startup cost for no benefit. These windows should only come into being when they are actually needed. The positions users have saved for them must still be kept. A window that is never opened in a run should keep its stored place and not get it overwritten. When a window does open, it should appear where it was last left.

Today ReadWindowPlaces reaches straight into mTimingWindows->Display(s) and PitBoard(). For each slot whose stored width and height are both positive, it calls setGeometry and SetPlaced(true). It moves the pit board whenever its stored top or left is non-zero. WriteWindowPlaces builds a fresh TWindowGeometry and copies every display's geometry() and the pit board's pos() into it. Both paths assume the windows already exist. That only holds because the TimingWindows constructor creates them all eagerly.

I am moving creation into Display() and PitBoard() so each window is built on first call. If the form kept calling those accessors from the read and write paths, it would build every window anyway and undo the deferral. So TimingWindows needs to hold the stored places itself. SetDisplayPlace and SetPitBoardPlace remember a place and apply it when the window gets created. If the window already exists, they apply it straight away. DisplayPlace and PitBoardPlace return the live geometry when a window exists and is Placed(). Otherwise they return the remembered place, or nothing. Those optionals tell the form whether to write anything at all. WriteWindowPlaces also has to start from ReadWindowGeometry instead of an empty struct. Then a slot that was never shown and has no remembered place keeps its existing stored entry rather than being zeroed. Deferred creation also means the split count must be cached and applied to late displays. IsVisible and EverPlaced must tolerate a null pit board, and PlaceAtTopCentre should go through PitBoard().

A test should load stored places, never open a window, save, and check that the stored values come back unchanged. It should also open a display after loading and check that it appears at the stored rectangle.